Input locks, which let a shown window or a focused text box freeze the player's controls, are kept on the player object today. GUI code therefore has to reach into the world layer to take or give back a lock. A lock taken while no player exists is silently dropped, and the locks are wiped when the player is released. Locks should belong to keyboard input instead, so that any window can hold one whether or not a player exists, and the player only checks whether input is locked. The GUI layer should stop depending on world classes.

Today PlayerVorn keeps its own m_inputLocks vector. AddInputLock ignores a null name and duplicates. RemoveInputLock erases the first match. HoldsInputLock searches the vector. Update sets m_locked and releases the key snapshot whenever the vector is non-empty. Release clears the vector along with the snapshot. GUIBaseObject::Show, Hide and its destructor, and GUIInputTextBox::SetFocus all call through GetGlobalState()->player. So a window shown before a player exists never records its lock, and GUI sources must include world/PlayerVorn.h. The text box also casts its parent to GUIChatWindow to send chat lines, which ties it to the chat window as well.

The lock is really a property of keyboard input, not of the player, so I am moving the storage into KeyboardManager. PlayerVorn keeps AddInputLock, RemoveInputLock and HoldsInputLock as thin forwards through a small Keyboard() accessor on GetGlobalState()->keyboardManager, and gains HasInputLock for Update to use. Each forward tolerates a missing keyboard manager: the add and remove forwards do nothing, and the queries return false. Keyboard() is called from const members, so it probably has to be static or const. I could have kept a lock list on the player and had the GUI push into both, but that keeps the GUI-to-world dependency I want gone. Release stops clearing locks, because they now outlive the player, and a window's destructor already gives its own lock back. While I am in these includes, PropertyRouter moves to core/script. Draw-order keys ask CurrentTerrain() for IsIsometric instead of going through the map manager, matching the NPC, object and transition code.

KeyboardManager's lock methods need a look. The old player code ignored a null name and refused a duplicate lock name, so the new methods should do the same, or a window shown twice could leave a stale lock behind. Removal should keep first-match behaviour. The chat coupling in GUIInputTextBox gives way to a settable line-entered handler, and the chat window will have to register itself with it. Console commands still take priority over that handler.

Tests should cover several cases. A window shown before a player exists still locks the player once it is created: Update sets m_locked to 1 and releases the snapshot. Hiding or destroying the window clears the lock. Adding the same name twice and removing it once leaves no lock. Releasing the player does not drop locks held by GUI. Draw-order keys use the isometric formula only when the current terrain reports isometric.